The File Transfers window's speed column is misleading in two ways. It reports kilobytes per second but labels them "kbps", which reads as kilobits. It also keeps measuring a finished transfer against the current time. So a file that completed quickly shows a speed that keeps falling the longer the window stays open. The column should be labelled plainly in kilobytes per second, with one decimal place. A completed or otherwise ended transfer should show the average speed over its actual run and not drift afterwards. A transfer that has not started should show no speed.

In TextsOf, elapsed time comes from nowMs minus startedMs whenever startedMs is positive. Speed is moved bytes times 1000 over that elapsed time, divided by 1024, formatted with two decimals and suffixed " kbps". The figure is already kilobytes per second, so only the label and precision are off. The real fault is the elapsed time: an entry with endedMs set keeps using nowMs, so each Refresh divides a fixed byte count by an ever-growing interval.

The fix is to take the end of the interval as endedMs when it is positive, and nowMs otherwise. I could instead freeze a computed speed string when a transfer finishes, but that adds state to the window. Using endedMs keeps TextsOf a pure function of the entry and the clock, which is what makes it testable. The existing guard stays as it is: elapsed must be positive and moved must be positive. A waiting entry with zero startedMs and zero moved still gets an empty speed. The time-left calculation only runs for Moving entries, so it still uses nowMs, which is correct. The suffix becomes " KB/s" with one decimal. The ShowsTransfersUnderWay test checks the suffix, so it has to expect the new one.

A table test on TextsOf should pin down three things. A moving entry that has moved 2 MiB in two seconds reads "1024.0 KB/s". A completed entry with the same numbers, evaluated an hour later, still reads "1024.0 KB/s". A waiting entry that never started gives an empty string. While I'm in the window, I also want Escape to close it, like the other dialogs, through the shared screen-fit helper.